The UI test helper that places every selected photo a given number of times is flaky on busy machines. When the copies box has not yet selected its text before the typed count arrives, the digits join the existing value and the wrong number of copies gets placed. The count should be entered reliably however fast the keys come.

PlaceAllPhotos clicks the copies box at kCopies, types the count as text, then presses Tab. That only works if the box has already selected its current contents when the keystrokes arrive, so the typed digits replace them. The box selects its text just after the click. On a loaded machine the keys can land first, and then the new digits are inserted next to the old value, so the copy count is wrong and the rest of the test goes off course.

Adding a sleep or a retry would only shrink the race. Instead I make the input independent of the selection. I press End and then BackSpace four times before typing the count, so whatever was there is erased by the keys themselves. If the selection does happen first, End just collapses it and the BackSpaces still clear the box. Four backspaces assume the old count is at most four characters, which seems ample for a copies field. Existing runs of this helper are the check: the placed count should match what was requested.